Setting up the default audio devices on JACK is slow. This is worst on a virtual machine, where constructing the device controller takes noticeably long. JUCE opens and closes a short-lived JACK client for every device scan and every device it tries. Each of these clients re-attaches the server's shared memory and walks every port slot. The set-up should pay that attachment cost only once. No extra client should show up in any device list, and none should outlive the constructor. The device that gets set up must keep running afterwards. The JACK tests should pin this behaviour down.

Today the controller's constructor creates the message manager, optionally switches to the preferred device type, and lets JUCE open the default devices. Each scan and each device tried opens and closes its own JACK client. JACK's client library attaches the server's shared memory when a process opens its first client and detaches it when the last one closes. So every one of those clients attaches afresh and touches a page for every port slot. On a virtual machine that adds up.

The fix I'm going for in the controller is a scoped holder. It opens one JACK client for the whole of the constructor and closes it on the way out, so JUCE's short-lived clients share one attachment. I load libjack through dlopen instead of linking it. That way I get the same library instance JUCE's JACK device type loads, and without libjack the holder simply does nothing. The client gets no ports and is never activated, so JUCE, which lists devices by their ports, never sees it. Its name needs to be unique per process, since JACK names a client's socket after the client. I'll use "Corvane setup " plus the process id.

One tempting alternative is to keep the client for the controller's whole lifetime. I don't want that: the set-up is the only place with the churn, and a lingering extra client would be visible to other JACK tools for no gain. Another option is to patch how JUCE probes devices, but that means touching the framework rather than our own code.

There are edge cases to handle. With no server running, the holder's own failed open shouldn't add noise, because JUCE's attempts already report it. So I silence the error function around the open and then restore the previous printer. If any symbol is missing, the holder bails out quietly.

For the test file, I want a watcher client that records client registrations and departures through jack_set_client_registration_callback. The callback fires on JACK's notification thread, so the event list sits behind a mutex. That needs the mutex and unistd includes, the latter for getpid. The test itself builds the controller and pumps until the set-up client's departure appears. It then checks four things. The first event is that client's registration. No other event up to its departure mentions it. At least one "JuceJackDummy" scan client came and went in between, which proves the hold spanned the scans. After settling at 2 in and 2 out, the set-up name appears exactly twice, once for registering and once for leaving, so it doesn't come back. Settling also shows the device runs on without it.

One caution: this relies on the registration order matching the server's order. I believe JACK delivers notifications that way, but it still needs a look if the test ever proves flaky. I also update the file's header comment to mention the clients of the set-up.